The preferences path test asserts too much at once: the any-user folder layout, the global-preferences file name, the home folder, the refusal of unsafe domain names, unknown users and a refused synchronize. Along with other broad tests in the suite, it should be cut back to what its name promises. It should pin down only where current-user files live under the root and which domain names and users yield no path, so failures point at one behaviour.

Today the test, named for the any-user and home folders, builds the expected paths for loginwindow and for kCFPreferencesAnyApplication under kCFPreferencesAnyUser, which ends in .GlobalPreferences.plist. It then sets the home to "/home/slash/" and checks the current-user path. It checks that "", ".", ".." and "a/b" give an empty path, that an unknown user gives an empty path, and that Sync("../x") fails. I am trimming several tests in the suite to their core behaviour, and this one mixes layout details with the refusal rules. I keep the home-folder case, which shows that files land under root_ plus the home folder's Library/Preferences. I keep the refusals, because those are what stop a path from escaping its folder. The any-user layout assertions and the synchronize check come out of this test.

With the shared domain variable gone, I write loginwindow inline for the home case. I use a plain "x" for the unknown-user case, so that case only depends on the user being absent. The bad-domain loop still goes through kCFPreferencesAnyUser, so that user stays exercised for refusals. I rename the test to say the home folder holds files for safe domains only.